The text-file helpers accept any plain string as a path. Nothing ties a file to the data folder the program works in, so a caller can pass a relative or unrelated path and the helpers will open it. The file helpers are being moved to a typed path that is anchored in a data folder. The text-file tests still build their paths by gluing strings together and pass them straight in. These tests need to follow the new typed-path signatures so they keep covering the same behaviour. That behaviour includes CP932 encoding, CRLF line ends, exact rewrites, missing-file errors that name the file, atomic replace permissions, and folders not counting as files.

Today each test in this file makes a path with `folder / "name"`, which gives a `std::string`. It hands that string to `WriteLines`, `ReadLines`, `WriteCp932`, `AppendLine`, `CreateIfMissing`, `ReplaceFileAtomically`, `FileExists` and the others. The implementation is switching those functions to take `const DataPath&`, along with `ReadBytes` and `ForEachLine`. `WriteWhole` also moves over to `DataPath`, and the `FolderOf` helper is removed. Once that happens, string arguments no longer fit. The tests have to build real `DataPath` values from the temp folder, or they stop compiling.

The obvious fix is for `fakes::TempFolder` to hand out a path rooted in its own data folder, through `folder.File("log.dat")`. The other option would be an implicit conversion from string to `DataPath`. I don't want that, because it would undo the point of the type: anything anchored below a data folder should be built from that folder and not from free text. So every `const std::string file = folder / ...` becomes `const quilvane::DataPath file = folder.File(...)`. The inline arguments change the same way, including the paths under missing subfolders such as `"missing/page.html"`, `"no-such-folder/log.dat"` and `"gone/x.html"`. Those must still produce an `IoError`. I expect `File` to accept a name that has a slash in it, but I'll check that it doesn't reject such a name before the helper is even called.

Not every use needs the new type. `fakes::TempFolder::GetBytes` and `PutBytes` are test fixtures, and here they take the `DataPath` values the tests now hold. The uses that still write `dir / "new.html"` or `folder / "a.dat"` can stay as strings. So the fake probably needs overloads for both forms, and I need to confirm they exist. The other test file already passes a `DataPath` to `PutBytes`, which suggests they do.

Some places need the underlying string. An error message test compares against `"Cannot open file " + file.Full() + ": No such file or directory"`. The missing-file test searches `e.what()` for `missing.Full()`. That keeps the message naming the file in full and not some relative form. The permission check in `ReplaceFileAtomically` calls raw `open` and `stat`, so it uses `plain.Full().c_str()` and `file.Full().c_str()`. The comparison itself stays the same: the replaced file must end up with the same `st_mode` as a plainly created one.

`FileExists(folder.path())` used to hand in the folder itself as a string. Now it becomes `FileExists(folder.Data().Top())`, a `DataPath` that names the top of the data folder. The test still pins down that a folder never counts as a file. The neighbouring file-search tests make the same swap from `folder.path()` to `folder.Data().Top()`, so the two stay consistent.

All the assertions stay as they are, and that is the point. This is a type migration, so the checks should pin down that behaviour doesn't move. The cases are:
- CP932 bytes with CRLF ends round-trip.
- A 5000-byte file is fully replaced by `"short\r\n"`.
- `WriteCp932` leaves exactly the new bytes whether the page is longer, shorter or new.
- `AppendLine` never creates the file.
- `CreateIfMissing` writes exactly `"\r\n"` and leaves existing files alone.
- Unmappable characters become `?`.
- `ForEachLine` may reopen the file it reads.

If any of these changes after the switch, the `DataPath` plumbing in the implementation is wrong, not the test.